The separable blur allocates a full-size intermediate buffer and clears it to zero on every call. The horizontal pass then overwrites all of it. On large pictures, and when the blur runs many times, that clearing is wasted memory traffic. Blurring should skip the redundant clearing while giving exactly the same output, and the final output buffer must stay correct.

Blurred runs in two passes over bands of BandRows rows, spread across threads by RunParts. The horizontal pass reads each row of in and writes the matching row of across, using the edge helper near the borders. The vertical pass then sums kernel-weighted rows of across, clamped to 0..height-1, into out with +=. Both across and out are std::vector<float>, so both are zero-filled when created. That matters for out, because the vertical pass accumulates into it. It does not matter for across: the bands cover rows 0 to height-1, and I expect the horizontal pass to write every x and channel of each row before any vertical read happens. I still need to check that the edge and interior cases really cover the whole stride with no gap, because a gap would now expose uninitialised floats.

I am making across a std::unique_ptr<float[]> created with plain new float[n], which leaves the values uninitialised. I add a comment saying every value is written before it is read, and access it through get() instead of data(). That needs the memory header. I am leaving out as a vector, since its zeros are the starting point for the sums. A vector with a custom default-init allocator would also work, but it is heavier than this one local buffer needs. An empty input gives new float[0], which is valid. A test should show that the blurred output is unchanged for several sizes, channel counts and thread counts, including widths narrower than the kernel radius, where the edge path does all the writing.